The application setting is reloaded for every measurement result. Even when the file has not changed, each reload still builds the setting file's path and looks the file up on disk. At high result rates this is steady, needless file system work on the result path. An unchanged setting file should cost nearly nothing per result. Edits, replacements, and a moved root folder or parent folder must still be picked up promptly.

Today reloadApplicationSetting builds ApplicationSetting::filePath() and takes a PlatformFileIdentity of it on every call. It re-reads only when the identity differs or the file changed within the last 100 ms. The identity check avoids re-parsing, but the stat-like look-up still runs on every result. I want to ask the file system for change notices instead. I'll add a PlatformFileWatch member next to settingPath and settingFile. readApplicationSetting drops the old watch and watches the new path, asking for the once-a-second look-up that catches a rename further up the path. This happens before the identity is taken and the file is read, so a change during the read is still noticed. On each reload: no change means return at once, a reported change means read again, and any other answer falls through to the existing identity comparison with its settle window. DailyLogFiles moves to the same watch, so both share one approach.

The watch only covers the path it was given. The path comes from NRT52_ROOT, HOME or, for a relative root, the working folder. So I also keep PlatformPaths::rootKey(), which is cheap to compute without building the path, and I trust the watch only while that key is unchanged. When nothing is watched (id -1) the old path runs. I still need to check that unwatch(-1) does nothing. Tests should pin down that an unchanged file is not read again, that an edit is read on the next result, that a change of root variable or working folder is followed, and that renaming a parent folder is caught within about a second.